Command 1, where doctors apply to use a drug for a patient's visit and approvers grant those applications, opens an empty window today. It needs to become a real working screen. Doctors should be able to view the application list for the visit they launched from and edit it in one grid. They need to pick the drug from a search, and save the whole list through the existing stored procedure. Approvers should be able to grant applications. The window must honour the command's privilege and its launch text (patient, visit, scope, mode), because clinicians cannot record or approve medication use without it.

Right now the window class declares nothing beyond a constructor on top of TCForm. Opening command 1 therefore gives no data, no toolbar and no grid, and it does not read the launch text. Everything the form has to do is missing. I need to give it the shape the rest of the module expects. That means an override of SetCommandText that parses patient, visit, scope and mode (test launches look like "vaa01=12", "vaa07=34", "acf01=2"). It also means an override of CommandIdChanged, so the command's privilege decides whether the window may open at all.

I am splitting the work into three parts rather than putting it all in the window. The window keeps the layout (toolbar, grid, navigator, the action list with a separate approval action) and short handlers. A rules header holds the launch parameters and the mode type. A store unit does the database work: it loads a script into the memtable, builds the XML save document with "Ie" rows under /Root/VDZ1, runs "Exec CVDoctorMedicationApply :XML", and deletes a saved application by id. Keeping SQL and rules out of the widget lets me test them without driving the UI, and it keeps the handlers readable. The form still exposes its two memtables, grid, navigator, bar manager and approval action through accessors, so tests and callers can reach them.

The edge cases are mostly about state. FormShow must run once per show, not on every showEvent, so I track that with a flag and reset it when the window hides. A save has to reload the list that was actually on screen, so I remember the last script number. Typing in the drug cell starts a search. I keep the row's confirmed drug value (BBY05) so that an abandoned or failed search can fall back to it. I also guard against re-entrancy while the search is running, because its own edits would otherwise fire the value-changed handler again. The mode shown can differ from the launch mode. Editability should follow the shown mode and be reapplied on scroll and after insert.

Other parts need to change alongside. TdxBarManager should set the accessible name of each toolbar button, and of each sub-item button, to the action's caption, so buttons can be found by their visible text. The store unit is new. A benchmark for opening the form in approval mode against a bare QTableView floor is worth adding, because the grid load is probably the slow path.

Tests should drive the real window offscreen on a demo database. They open command 1 with launch text and check the privilege gate. They press toolbar buttons by mouse, move with the navigator, and edit grid cells through their editors. That pins down the save round trip and reload, approval, the drug search with its revert, and the exact message boxes shown, which are recorded through the auto-answer hook.